The history file is trusted too much. A file with a negative format number, or with tables that are not the ones its format should have, is opened as if it were fine. Any value read back is taken as it is, even one no section can give, such as a percentile of 1000 or an unknown ending. A damaged or hand-edited file should be treated as damaged and moved aside. Rows that do not read back as valid attempts should be left out and counted, not shown, so the window and chart never show nonsense.

Today `check` reads `PRAGMA user_version`, refuses anything above `kSchemaVersion` as a later version, and otherwise relies on `PRAGMA quick_check`. A negative number passes. `migrate` then loops from `found + 1` and indexes `kMigrations[v - 1]`, so a negative `found` indexes below the start of the array. Nothing checks that the `attempts` and `questions` tables exist with the expected columns. A view under one of those names, or a table missing a column, only fails later with an obscure SQL error. Reading is just as loose. `attemptFrom` casts any integer to `SectionEnd` or `SkillLevel`, and the question rows go through `intField`/`realField` without any bounds.

For the format number, I treat any version outside 0..`kSchemaVersion` as unknown. Above the range it stays a later version and the file is left alone. Below zero the file is damaged and gets a new `unknownVersion` message. `migrate` takes a `bool &damaged` because another copy could change the file between `check` and the migration. It reads the version again inside the transaction and returns early unless 0 ≤ found < `kSchemaVersion`. Only then does it run `kMigrations[found..]` and write the new version. After the transaction, a negative `found` sets `damaged`.

For the tables, I could hardcode each version's expected column list, but that list would drift from `kMigrations` the first time someone adds a migration. Instead, `migratedColumns` runs the migrations once on an in-memory database and records the sorted "table.column" set after each step. `check` compares the file's set for its version against that. `tableColumns` joins `sqlite_master` with `pragma_table_info` and keeps only `type = 'table'`, so a view in a table's place gives no columns and fails the comparison. A file missing one of `kTables` also fails. I run this only when the open succeeded and the version is known, so a bad file never reaches the index into the vector.

For values, the column lists and row readers move into a separate stored-attempt module that returns `std::optional`, so this file only decides what to do with a row that fails. `attempts()` returns an `AttemptList` with the readable attempts plus a count of unreadable ones, so the window can say how many it left out. `attemptsWithQuestions` drops unreadable attempts. It also drops any attempt with a question row that fails, tracked in a `whole` vector, because opening that attempt is refused anyway. The question query puts `attempt_id` last, so the reader can read the question's own columns from index 0. In `attempt(id)` I separate "no such row" from "row exists but does not read back". The second case gets a message that the file may have been damaged or edited, with its path.

Other code has to follow. The header gets the new struct and updated comments. Callers of `attempts()` now use `.readable`. The history window probably needs to show the unreadable count in its status line. Existing test fixtures with values a validator would probably reject need real values: the question answer of -1, a GRE displayed score of 200, and a GMAT attempt whose section score disagrees with its shown score.

Tests should cover hostile files: a negative `user_version`, a version above the current one left alone, a view named `attempts`, a missing or extra column, and a missing table. Each should be set aside or refused as intended. A window test should edit one attempt's percentile to 1000 in SQL. The list, the score column and the trend chart should then skip it, and the status text should report one unreadable attempt.